The option group and choice list widgets, and the small helpers that build named frames, labels, boxes and radio options, live inside the voltage drop page. The short circuit page keeps its own near-copies: its own option-pair builder on a plain QButtonGroup, its own label and text box helpers, and its own handler wiring. The page message type is tied to the voltage drop state too. These pieces should move into the shared UI layer, so both pages build and name their controls the same way and a fix in one place reaches every page.

The voltage drop page header forward-declares OptionGroup and ChoiceList at global scope, because those classes sit in the voltage drop module. It also declares a private showMessage taking a PageMessage, and PageMessage with its MessageKind enum is defined in the voltage drop state header. The short circuit page, meanwhile, builds its radio pairs on a bare QButtonGroup. It sets object names such as "arrayName(i)" and accessible names by hand, and it needs its own onOptionChosen to filter idToggled for checked buttons. The duplication comes from the widgets having been written for one page only.

I am moving OptionGroup and ChoiceList into the ui namespace next to the other shared widgets. In this header that means forward-declaring them inside namespace ui and qualifying the eight OptionGroup members and the two ChoiceList members, m_volts and m_wireSize. I keep forward declarations rather than including the new headers, so the header stays light, as it already is for the Qt classes. ResultsHistory holds an OptionGroup as well, so its header gets the same treatment. PageMessage moves into an app-level header that the voltage drop state now includes. The page's private showMessage goes away, since showing a message should probably be one shared routine rather than a per-page method. I still need to check how the .cpp shows messages after this.

In the page source, the local named, frame, plainFrame, label, box and option helpers give way to ui:: equivalents such as ui::groupBox and ui::option, and setTips takes a ui::OptionGroup. The short circuit page drops its QButtonGroup include and its functional include, and builds its pairs with ui::OptionGroup and ui::option. One edge case is object naming. ui::option has to keep the exact "VD_CALC(0)" style names and trimmed accessible names, because tests or accessibility lookups probably rely on them. The short circuit label helper set plain text and word wrap, so I need to check that what replaces it keeps that behaviour.

Tests should confirm that the radio buttons keep the same object names and accessible names on both pages. Checking an option should still fire its handler once with the right id. Building the page should run no handlers, as the constructor comment requires. The page messages should still compare equal by text, title and kind.